When no message-box presenter is installed, ShowMessageBox answers with the request's default button instead of the first button. The default only marks which button Enter presses, so headless answers should stay the first button. The field should be named defaultButton to say this.

Right now ShowMessageBox(MessageBoxRequest) copies the request and computes its fallback as request.defaultAnswer.value_or(FirstButton(...)). That value is both the answer with no presenter and the starting value of answer before MessageLoop::Instance().Invoke runs. So setting an Enter default quietly changes what headless callers get. The field name defaultAnswer invites that reading. I rename the field to defaultButton and return FirstButton(request.buttons) when there is no presenter. I also start answer from FirstButton before the Invoke call, so the field means only what the presenter does with it. I am not keeping a value_or fallback: it is exactly what ties the two meanings together. The request can be passed as a const reference, since nothing modifies it.

Every use of the field has to follow the rename: the Qt presenter's setDefaultButton call, the header comment, and the FileListCtrl rename test, which now checks that defaultButton is No. A test should pin down that, with no presenter, a request whose defaultButton is No still returns the first button.